The text-collision test draws its pages in its own way. It copies the cover frame and the order of the sheet sections by hand, and it sets the font, line width and fill itself. Because of that it can pass on pages the print run never produces, and it drifts whenever the run changes. The test should draw the cover and each sheet exactly as the run does, and fail if that drawing reports a problem. It also has to follow the print context, which now uses real dates and whole page counts, and the cover line fitting, which can now decline to fit a destination.

Right now the collision test builds a ContestoStampa and then draws a page itself. For the cover, a local Copertina helper sets the printer font, a transparent fill and an 8-wide line, draws the frame box and calls StampaCopertina. For a sheet, a local Foglio helper holds its own table of twelve section functions. It sets PaginaCorrente and GiornoViaggio from a float page number and calls each section in turn. Both helpers repeat choices that belong to the print run: the frame, the section order and the starting drawing state. A collision check only means something if it looks at the page the run actually prints.

The run now draws pages through Pagine. Pagine keeps its own section tables, including the cover frame, and resets a fixed starting state before every page. The section functions now return a QString, so the test's old function-pointer table no longer matches their type anyway. I'll replace both helpers with one Pagina(s, c, N) in which page 0 is the cover. It builds Pagine from the context and wraps the recording surface in SuperficieSorvegliata. It calls Pagine::ImpostaPagina, verifies that Disegna succeeds for page N, and checks that the guarded surface reports zero Errori. I could keep a hand-written list and just update the signatures, but that leaves the test's order free to diverge from the run's order again. Going through Pagine is also what the benchmark and the top-band tests are moving to.

The context itself changed too. DataInizio and DataFine are QDate now, so the old Data2Giul call and the float arithmetic on Julian days are gone. The test can use QDate(1999, 12, 15) and addDays(pagine - 1), and the calendar include can be dropped. Page counts become int, so Contesto takes an int, and the data table's "pagine" and "pagina" columns change from float to int. QFETCH has to use matching types. Every page literal in addRow also has to become an int (5, 0, 99, 3660, 1000), because streaming a float into an int column is a type mismatch in QTest. The row names switch from %g to %d. The loops over {5, 383, 3660} and {1, 100, 1000, pagine}, with the pagina <= pagine filter, keep their values but loop over int instead of float.

One subtlety: QVERIFY and QCOMPARE inside a helper only return from the helper. If drawing fails, nessunoScontro would go on inspecting an empty or partial surface and pile up misleading failures. So right after calling Pagina I'll return when QTest::currentTestFailed() is true.

The font-reduction check near the end calls RigheLocalita to confirm that a one-step-larger size would need more than three lines. RigheLocalita now seems to return something optional: probably empty when a destination cannot be laid out at all, like the very long destinations the benchmark says are not placed on the cover. The assertion must treat an empty result as justifying the reduction, just as it treats more than three lines. The condition becomes f == 48, or no result, or a result with more than three lines. I should still look at RigheLocalita to confirm what an empty result means.

What the test should then pin down is unchanged in spirit. No text overlaps on the cover or on the first, a middle and the last sheet of short, long and the longest runs, blank or filled, at heights 287 and 250, with destinations of varied length including fifty M's. Beyond that, each of those pages is now drawn through the run's own path, and that path reports no surface errors.